When the tool writes a board file, it uses its own write-beside-and-rename logic with a fixed temporary name: the target's name plus ".tmp". A file the user already has under that name can be overwritten or removed. The logic also duplicates what the settings code already does when it saves. Board writes should behave like settings writes. Devices, pipes and folders must still be refused, a link must still lead to its file, and a refused write must leave nothing beside the target.

Today WriteBytes checks the requested path with symlink_status. If something is there, it resolves the path with canonical and refuses anything that is not a regular file. It then writes the bytes to the path plus ".tmp", closes the stream so a full disk shows up, and renames the temporary file over the target. On failure it removes the temporary file. The weak spot is that fixed sibling name, which belongs to whoever owns it. The settings code in progress/ini_file.h already has WriteFileAtomically for the same job, and keeping two versions lets them drift apart.

So I include that header and make WriteBytes a thin wrapper. It keeps one guard up front: if the path exists, following links, and is not a regular file, return false. That still turns away a device, a pipe or a folder before any write. Then I pass the bytes to WriteFileAtomically as a string_view and turn a SettingsWriteError into false, so callers still see a plain bool. The canonical step goes away. I still need to check that WriteFileAtomically follows a link to its file rather than replacing the link itself. A dangling link, which canonical used to reject, also needs a look.

The test should no longer assert that one particular ".tmp" name is absent. After the refused writes into the folder and the pipe, it should list the directory and expect exactly folder.brd and pipe.brd, so no leftover of any name passes. The existing case of writing through a link keeps checking that the link stays and the real file gets the board.